The bank hall feels static: apart from the clerk, the customer and the wall clock, nothing moves or varies from one visit to the next. The balance sheet's calculator always shows the same fixed "1.000.000", whatever the year's figures are. The hall should feel more alive and change a little each visit. The calculator should show the sheet's real result, so the picture agrees with the numbers beside it.

The layout file places the hall's animated pieces (clerk, customer, clock) and the credit desk and balance sheet rectangles. I want three new hall details: a queue number board by the exchange window, a cleaner's floor polisher by the left plant, and a dropped item on the floor. The board and polisher are 12-frame loops like the clock, so I give each a corner point and a size. The dropped thing needs a horizontal range, from kDroppedLeftMost to kDroppedRightMost, at a fixed y, plus a kind count of 7. The screen code picks a random x and kind per visit and resets them with the other screen words. The art generator sizes its canvases from the same constants, so each size lives in one place.

The calculator's number is painted into the balance sheet art today. Instead I name the display rectangle as kCalculatorDisplay at 38,40 to 127,61. The art fills only the blank green face, and the sheet screen right-aligns the clamped income-less-expenses figure inside it. Sharing one rect keeps art and text in step. A test should check that the rect matches the old 90×22 fill, that the dropped range stays on the floor, and that the new element ids stay below kBankClickFirst.